Two printing tests each bring up their own private CUPS scheduler with nearly the same setup code copied into both: the environment (CUPS_SERVER, HOME, cleared LPDEST and PRINTER), the cupsd.conf and cups-files.conf written into a temporary root, the ppd directory, and a scheduler that dies with the test. The copies have already drifted: the spool and log locations differ between them. The two tests should share one setup that behaves the same for both, so the next printing test can reuse it and a fix to it lands in one place.

In the labels test, initTestCase sets CUPS_SERVER to a socket in the temporary root, points HOME there so the operator's lpoptions are ignored, unsets LPDEST and PRINTER, creates ppd and spool directories, and writes both config files through a small lambda that fails the test with QVERIFY. It then starts /usr/sbin/cupsd in the foreground with a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM, so the scheduler goes if the test dies. The print test does the same, but its cupsd.conf adds AccessLogLevel all, its RequestRoot is the root itself instead of root/spool, and its AccessLog is access_log instead of log. The print test reads both: logEnd measures access_log, and spooled builds the spool file path.

I'll move this into two shared helpers: one that prepares the directory and environment and returns an error message, empty on success, and one that starts the scheduler on a given QProcess. Each test asserts the empty string with QCOMPARE, since QVERIFY in a plain helper returns only from the helper and can't stop the calling test. Splitting prepare from start matters because the print test restarts the scheduler in startScheduler without rewriting the config, so the start helper must also set the death-signal modifier itself. The helper takes the superset of the two configs: spool under root/spool, as the labels test had, and full access logging into access_log, which the print test's logEnd needs. The labels test probably doesn't care about the extra logging.

So spooled in the print test must prefix "spool/" to the d00000-001 style name. Both tests keep their own waits for the scheduler to answer. The test should still show labels reading back spooled PDFs and the print test finding jobs under spool/ and new entries in access_log. The pdeathsig and csignal includes leave both test files.